Working out which part files of an earlier run exist, and where each starts, is done only inside the downloader's own code. Other engine code that deals with the same part files, such as joining them, needs exactly the same answer. If two places decide this separately, they can disagree about which files count as parts, for example on a stray file or a file name that does not look right. I want one shared definition that the resume path uses too.

Today `CreateParts` calls a file-local `FindPartFiles` when the record has been split (`NumOfParts != -1`). It lists the temp file's folder with `QDir::Files | QDir::Hidden` and keeps every name that starts with the temp file name plus a dot. From each name it takes the rest as a `qint64`, and keeps it only when it parses, is not negative, and reads back identically through `QString::number`. That last check rejects leading zeros, signs and other non-canonical forms. The record file and anything else drop out, and the starts come back sorted ascending. This rule is what decides where the part chain begins, so it must live in one place. I am moving it behind `engine/PartJoin.h` as `PartFileStarts`, which the join code can share.

That function takes a `std::string` path, probably so the join side can stay free of Qt types. So here I pass `QFile::encodeName(DownloadInfo->TempFileName()).toStdString()`, which gives it the native byte form of the path rather than a lossy conversion. `QDir` is then no longer needed in this file. `std::sort` may still be used elsewhere in it, so I leave `<algorithm>` alone. I still need to check that the shared version keeps every rule exactly: hidden files included, the exact prefix with its dot, canonical decimal only, nothing negative, ascending order. A test should set up a folder holding `name.0`, `name.100`, `name.007`, `name.+5`, `name.-1`, `name.x` and a record file. It should expect exactly 0 and 100 back, in that order, and it should also run with a non-ASCII folder path.